Exporting a large scene to binary glTF uses too much memory. All the JSON text is held in memory until the file is written, so a scene with hundreds of thousands of nodes needs a lot of RAM just for text. General float output is also longer than it needs to be. The export should keep memory roughly flat as a scene grows. Ordinary numbers may be shortened to seven significant digits. Accessor min and max bounds must stay exact, because readers check them against the vertex data.

Today writeGltfFile takes a const GltfModel and writes five JSON pieces in order: head, model.lights, middle, model.nodes and tail. It writes each through jsonWrite, which takes the JsonText by const reference. The shape accessors write their min and max with jsonFloats, which today gives the shortest text that reads back as the same float. The JsonText type is changing. It now gathers text in a buffer, spills to a temporary file once the buffer fills (with in-memory blocks as a fallback), and jsonWrite takes a non-const JsonText, probably because it has to read the spill file back. Since model.nodes and model.lights are JsonText members of the model, writeGltfFile can no longer take the model as const. Its signature becomes GltfModel&, matching the header. The parts array then holds non-const pointers.

The float change matters here too. jsonFloat now writes seven significant digits by default. That is fine for transforms, but glTF validators compare accessor min/max to the actual vertex values, and a rounded bound could fall inside the data. So the two bound calls pass exact = true, which keeps the shortest round-tripping text. I leave the other jsonFloats calls at the default.

Callers of writeGltfFile that hold a const model will need a look, though the header already drops the const. A test should write a model with shapes and check two things. First, each accessor's min/max parses back to the very same floats as the vertex extremes. Second, the file's JSON chunk length matches the bytes written when the nodes text spills past the buffer and when no temporary file can be made.